With the trapezoidal integrator, the netlist size check before a run gives the wrong figure. It uses the ADI estimate, where each switching node's load is a staircase whose point count follows dt. The trapezoidal netlist instead writes each pulse as a PWL curve through the continuous current, cut into short fixed pieces, so its size follows how long the pulses last. The estimate should reflect that. It should not depend on the seed or dt, and it should use the same pulse widths the load drawing produces.

Today drawContinuousLoads works out sigmaLo and sigmaHi locally from clockPeriod and timeUnit. For each width draw r it then forms sigma and the half duration f = int(3·sigma) in picoseconds, and caches a PulseShape per draw. Nothing outside the function can reach those formulas. A size estimate for the continuous netlist needs the typical pulse length, but it would have to copy the arithmetic, truncation included, and the copy would drift whenever the templates change.

So I will move sigmaLo, sigmaHi and the per-draw sigma and f into an anonymous namespace as drawnSigma and drawnHalfDuration. drawContinuousLoads will use these helpers, which leaves the shapes it builds unchanged. Next to them I will add a public meanPulseHalfDurationPs that averages f over every draw from 0 to randomMax. That gives a run's average pulse half duration without a seed or dt. I could instead draw the actual loads and measure them, but that needs the seed and the full allocation just to warn about disk space. The exact mean over all draws is cheap and deterministic. One thing to check: the sigma formula divides by 32767.0 while the loop runs to randomMax. These probably agree, but if randomMax differs, the average covers a different range than the real draws.

Elsewhere, the netlist writer needs a shared piece-length constant and a continuous estimate that counts 2f/piece + 1 points per pulse. The size check then picks that estimate when the trapezoidal option is set. A test should pin down that the mean lies between int(3·sigmaLo) and int(3·sigmaHi). It should also check that the mean matches the average of halfDuration/timeUnit over shapes weighted by draw, and that the trapezoidal estimate does not change with dt.